The end-to-end test that reads every trace and metric line back into the host's text does not cover the passport. Host text containing a quote and angle brackets should be checked after it passes through MOX_initContext and out as the passport parameter. That way, escaping of the passport value is confirmed at the library's public surface, as it already is for names, info and the user id.

At present the library-level round-trip test sets a hostile system name, instance prefix, timing names and info values. It parses each emitted line back and compares the parameters with the original host strings. It never sets a passport, though, so that value reaches the output unexercised at this level. A separate trace-text test elsewhere checks the exact escaped references for the passport. That test is being dropped, so the passport's coverage has to move somewhere. I think the round-trip test is the better home, because it checks meaning rather than exact entity spelling.

I will call MOX_initContext with a value containing a double quote and angle brackets after the prefix is set and before the first timing starts. That should make the passport attach to the events that follow. The test should then require the parsed "client.header.VEL-PASSPORT" parameter to equal the raw host text exactly. The parser decodes the references, so any missing or double escaping would show up as a mismatch. I still need to confirm that MOX_initContext takes only the passport in this API and binds it to the calling thread's context.